The JSON info output for a loaded MS3D model stops after the geometry counts and the per-joint lists. It says nothing about the optional extra sections at the end of the file, such as comments, vertex, joint and model extras, weighted vertices, or anything that was dropped. It also says nothing about whether the texture files the materials reference could be resolved. Users debugging broken or partially loaded models need this in the same JSON output, with a clear null when a text field has nothing to report.

Today InfoJson takes a generic Model. It writes vertex and triangle counts and the joint lists through AppendJointList, then closes the object with "}\n". The MS3D-specific data the loader collects in the model's extras (counts of comments, vertex extras, joint extras, model extras, weighted vertices, and a text note on what was dropped) never reaches the output. Texture resolution results aren't reported either. To reach the extras the function has to take MS3DModel, so the include moves to the MS3D model header. Texture lookup is probably done elsewhere, so the results come in as a vector of TextureReport rather than being computed here. That keeps this function a pure formatter.

The output gains an "extras" object and a "textureFiles" array of objects. Each object holds file, found and problem. For the string fields I want empty to mean "nothing to say", so a small helper writes null for an empty string and otherwise goes through AppendString so escaping stays consistent. I use it for dropped, found and problem. The file name itself is always written as a string. An empty texture list has to produce "[]". The comma placement in the loop must never leave a leading or trailing comma.

Every caller of InfoJson needs to pass an MS3DModel and a texture report list, and the header declaration has to change to match. Tests should check three things. A model with no extras gives zeros and "dropped":null. Empty texture lists give []. A missing texture shows "found":null with a non-null problem. Special characters in file names or the dropped text should come out escaped, and the whole output should still parse as valid JSON.